The update download job's source file has grown to hold two unrelated concerns. One is the flow that downloads an update into its own folder. The other is the "save the update elsewhere" and "move the downloaded archive" logic. When the update folder cannot be used, the prompt that explains why and asks where to save is buried at the end of a longer function, so it cannot be reused. I want the move and save-as code kept apart from the download flow, and that prompt made callable on its own. Users should see exactly the same dialogs, checks and outcomes as today.

Right now `downloadIntoUpdateFolder` does its work and then falls into the fallback itself. If there is a presenter, it builds a `QPointer` to the job and calls `m_presenter->ask` with "The update cannot be downloaded into its own folder." and the error text followed by "\nPlease choose where to save it." and a "Choose..." button. If the user picks a place, the nested callbacks end in `self->downloadRemoteArchive(chosen)`. The same file also defines four other functions. `saveUpdateAs` opens a save dialog and either downloads to the chosen path or moves an archive already at hand on the worker pool. `moveArchive` is the static, pool-side move with its validation check. `tookMovedArchive` reports a failed move or records the new file. `moveDownloadedFile` is the synchronous variant.

The need is structural. The fallback prompt depends only on the archive name and the error string, so I can lift it into its own member, `askWhereToSave(name, error)`. `downloadIntoUpdateFolder` keeps its early return when there is no presenter, then delegates. Because the prompt is separate, another path that hits the same dead end can offer the same choice. I could have copied the prompt into each caller, or kept it inline and added flags to `downloadIntoUpdateFolder`. Either would keep growing a function that is already doing two jobs.

The move and save-as group is self-contained. It touches `m_item`, `mdownloadedFile`, `settings.fingerprintKey`, the presenter and `UpdateWork::run`, and also calls `withArchiveAtHand`, `downloadRemoteArchive` and `setDownloadedFile`. I take it out of this file entirely. The header keeps declaring `moveArchive`, and probably the others too, so the definitions have to live in another source file of the same class. I still need to add that file to the build and confirm that every declaration has exactly one definition. Once these functions are gone, this file probably no longer uses `QFileInfo`, so its include can go. I need to grep the remaining file before dropping it, because a stray use would only show up as a compile error. `QDir` stays.

One edge case in the extraction is lifetime. `name` and `error` used to be locals of `downloadIntoUpdateFolder`. Now they are `const QString &` parameters. Any lambda handed to `ask` or to the nested dialog must capture them by value, not by reference, since those callbacks run after `askWhereToSave` returns. I need to check the capture lists. The `self` guard still has to be checked before every dereference, as it is today.

The header gets the new private declaration, with a comment saying it explains why the update folder is unusable and offers to save the archive where the user chooses. Nothing public changes, and none of the message text, button label or log strings should change.

A test should pin down behaviour that must not move. When the update folder cannot be used, the presenter receives the same title and message, with the error joined to the "choose where to save it" line. Choosing a path still starts `downloadRemoteArchive` with that path. If there is no presenter, nothing is asked. Save-as and move-downloaded-file should still validate against the item, report a failed move through `showError`, and record the destination on success. After the split they also need to link.